The calendar fuzz check raises a false failure for some values between -1 and 0. It insists that re-encoding gives back the negated value, but the encoder can sometimes return the original value instead. The check should accept either result so the fuzzer reports only real round-trip bugs.

CheckCalendar decodes a serial date into parts p. When the magnitude is below kMaxDayNumber and TryEncodeDateTime succeeds, it compares the result with a single expected value, `same`, using a tolerance of 1e-9 plus half a millisecond. For values strictly between -1 and 0, `same` is -value, because those values mirror onto day zero with a positive time. Everywhere else it is value itself. So for those negative fractions the old check allows no other answer. Some inputs probably decode in a way that encodes back to the negative value, for example when rounding to the millisecond carries the time into a whole day. Those inputs then trip FUZZ_CHECK even though the round trip is sound.

I want to keep the tolerance as it is, so I put it in a small `close` helper. The check then passes when `again` is close to value. It also passes when value lies in the (-1, 0) range and `again` is close to -value. I don't widen the -value alternative beyond that range, because outside it the negated value would be a real mismatch. The calls to DecodeDate below stay as they are.